Connections with TLS switched on can't do any I/O: every read and write through the connection's TLS state fails. Closing such a connection also aborts if a TLS state is attached. The transport should take the TLS state from the net layer, use it for I/O, and release it cleanly when the connection closes.

Right now PlxCloseConnection treats any TLS state as a fatal error. It guarantees sslState is null, because nothing would free its OpenSSL objects. Then it clears sslOn and closes the socket with SocketCloseAndReset if the socket isn't -1. On the I/O side, stateRead, stateWrite and stateWriteByte always fail with "no TLS connection state". Once the net layer's TLS code hands a state to the transport, both of these behaviours are wrong.

In the I/O functions, I'll forward calls to the state's read, write and writeByte, and keep the null-state failure as a fallback. For close, I won't free the state here and then close the socket myself. I'll call the TLS layer's PlxSslCloseConnection with the netConnection, so the state and its socket are torn down together, and drop the socket close from this function. That call probably has to close the socket even when no state is set. I still need to check that, along with whether it nulls sslState. A test should close a TLS connection and a plain one and confirm both sockets end up -1 without leaking. It should also check that I/O with a null state still fails.